Several parts of the code (the update feed parser, the PipeWire default-node lookup, the defaults store) each call the third-party JSON library directly, and each repeats the same parse-with-flag-and-check pattern. JSON parsing should go through one shared project entry point. That gives a single place to control how malformed input is handled. The update feed should keep accepting and rejecting exactly the documents it does today.

Today parseFeed includes nlohmann/json directly. When the trimmed body starts with '{', it calls nlohmann::json::parse with exceptions turned off and then checks is_object, which also catches the discarded value that malformed input yields. It then reads "version", which must be a string, passes it through trim and isValidVersion, and accepts "url" only if it is a string that passes isWebAddress. "notes" is optional. I want this to use the project's platform/json/Json.h wrapper, as the PipeWire defaultNodeName code now does. That wrapper's json::parse appears to return something optional-like holding a Value, which keeps the "did it parse" question separate from the type check.

The field logic stays as it is. I only swap the parse step for a guarded one, `if (!parsed || !parsed->is_object())`. I also bind a `const json::Value& doc` so the find/end/get calls read the same as before. That probably relies on Value being nlohmann-compatible, which I still need to confirm in the header. The kMaxFeedBytes cap and the plain-text fallback path are left alone. Tests should pin down the existing behaviour: malformed JSON, a non-object top level, a missing or non-string version, an invalid version string, and a non-web URL being dropped while the version is still returned. All of these should behave the same after the switch.